The command channel holds a generic instrument object when no known instrument is connected, but that base object can only identify itself and refresh. The program cannot yet ask any instrument what it supports or tell it to download its measurement memory, replace its firmware, erase its memory, or read its N-table. It also cannot learn which on-line window suits the firmware. Without these operations the GUI and the Verdimet-specific instrument have nothing common to call. The generic instrument should answer every such request harmlessly: it supports nothing, downloads nothing, and reports failure.

Today TVmDevice is a thin base. It holds the boot flag, an atomic busy flag, the serial port, the identification and the version. Its only virtual operation besides construction is refresh, which does nothing. Every real action on an instrument, such as download, firmware programming, erase or on-line control, has nowhere to live in the common interface. So the GUI would have to know the concrete class. I want the operations declared on the base, with defaults that describe an instrument that can do nothing. The derived TVerdimet then overrides them according to its boot mode and firmware level.

I am adding supports, which takes a capability number, and a small TCapability enum: download, firmware, erase, online and table. A question like "may I offer Erase?" then has one entry point. supports takes an int rather than the enum, which keeps the virtual signature stable if capabilities are added later. The default answers false.

For the long operations I am adding a TProgress std::function that takes a percentage. download returns a TRef<TVmData>, which is null when there is nothing or the transfer failed. That lets the derived class choose the record class that matches the image format. Firmware programming comes in two forms, from a file path and from a TStream. Both return false by default, and eraseMemory does the same. memorySize and memoryUsed return 0.

The on-line window is a separate question from "can it go on line". Firmware 1.1 wants the OJIP dialog and 1.2 and later want the control window. So onlineWindowKind returns an enum class with none as the default, and the GUI creates whatever window that names. The N-table is read with readTable and exposed through nTable(). nTable_ is protected so the derived class can fill it, and the base leaves it empty.

Reply waits in the derived class need something to wait on that also lets the UI thread keep serving requests. I am giving the base a private TEvent that is never signalled and exposing its handle through a protected waitHandle(). A wait on it is then a pause that ends early when a byte arrives. Both readText and readStatus already take a stop handle, so this fits.

Around this change, readText gains an overload that tells "no reply" apart from an empty reply. A TPortLock guard holds the port for a whole exchange. The purge comment is corrected to say that written bytes are not discarded.

Tests should run against the simulated instrument and pin down these behaviours:
- The capability matrix across versions 1.0 to 1.4.
- A boot-loader ident that can only be programmed.
- The window kind for each firmware.
- The N-table being requested only when cfTable holds.
- The firmwareLevel and imageFormat parsing of version strings, including empty and malformed ones.